The poll-loop test for TDRV_Protocol checks its schedule only through wall-clock timing. It records when Connect returns and expects the first status poll to come at least 35 ms later. That bound is loose and depends on timing. It cannot tell whether the first poll really falls on the fifth counted tick, or whether the counters and text requests land on the twenty-fifth tick right after that tick's poll. The test should pin down the exact tick on which each request is sent, so that a regression in the tick schedule fails deterministically.

Today the test starts the protocol against a scripted board and waits for three 'C' frames. It then checks the letter order against the repeating "OOOOOCD" pattern and measures the poll and counter periods. The only check on when the schedule starts is Millis(polls[0] - connected) >= 35. That is indirect: it assumes four tick pauses pass before the first poll. An off-by-one in tick counting would probably still pass it, and so would counters arriving on the wrong tick. The letter-order check does not catch that either, because it only sees sequence and not position.

The protocol exposes TickCount, and the loop stands still while it is inside an exchange. So I can install a board answer callback that records proto.TickCount whenever an 'O', 'C' or 'D' request arrives. That gives an exact tick stamp per request. The callback has to answer every frame itself, so it returns framed replies for M, F, R, O, C and D, and an empty reply for anything else. I need to check that these payloads match what the board script used before, otherwise Connect may fail.

The expected prefix is polls at ticks 0, 5, 10, 15, 20 and 25, then counters and text also at 25, then the next poll at 30. A stamp of 0 on the fifth counted tick implies that TickCount is probably reset or wrapped. That needs checking against the loop's implementation before I hard-code it. The connected timestamp becomes unused and goes away. The period checks stay as they are. I compare the recorded ticks against the expected prefix as a vector so a mismatch prints both sequences.